The plain interface has no operator controls yet. An application's apartment should end after a period without calls instead of living on, and one gadget should be capped in how many properties it carries. Operators should set both through MNEMORA_APP_IDLE_MS and MNEMORA_MAX_PROPERTIES, with sensible defaults.

ServerConfig already holds per-connection limits: apartments, instances per apartment and recordsets per instance. Each has a commented default and is read from the environment in fromEnvironment with a minimum of 1. The plain interface needs two more knobs. One is how long an application's apartment may sit without a call before it ends. I give it a default of 60000 ms. The other is how many properties one gadget may carry, defaulting to 1000000. I put them beside the existing limits so the code that builds the plain interface can read them from the same config instead of hard-coding them.

I read both through the same read helper but pass no minimum. I still need to check what read does without one. Zero may be a meaningful value here, perhaps meaning end at once or no properties, and the code that uses these values must handle it. A test should pin the defaults, show that each variable overrides its field, and show what happens with zero or invalid values.